When the web probe meets a redirect from a printer's page, it only follows it if the target is a plain http URL whose host is a literal IP address. Many printers send their web page to https, or to a URL that uses a host name, so the probe gives up and the printer goes unidentified. The probe should look up host names and follow redirects to https pages. An https page should only be read when its certificate is trusted by the system and matches the host. A 3xx without a Location, or a redirect to another scheme, should still end the probe.

Today WebProbe works out where to connect by turning url_ into a tcp::endpoint. It returns nothing unless the scheme is http and the host type is an IPv4 or IPv6 address. So a Location of https://127.0.0.1/ or http://some-name/ ends the probe with no result. The existing test pins exactly that refusal. This is the reason the probe misses printers whose admin page lives behind TLS or is reached through a host name.

I'll replace the endpoint conversion with a Dial step. It accepts http and https and defaults the port to 80 or 443. It still rejects an explicit port of zero and resolves names as well as addresses. The name lookup has to sit inside the dial time-out and must not block the loop. I'll probably run getaddrinfo on a helper thread and hand the result back through a mailbox on ProbeLoop. The mailbox posts to io_ under a mutex and drops work once the loop is destroyed, so a late lookup cannot touch a dead io_context. Because the lookup is not a socket operation, closing the socket would not interrupt it. So Probe gets a virtual StepExpired, which defaults to CloseSocket, and WebProbe overrides it to Finish. For https I'll wrap the socket in an asio ssl::stream. The client context is shared per loop from ProbeLoop::tls(), is built lazily with the system's default verify paths and verify_peer, and gives none if it can't be made. Host name verification uses the URL's host. A WithStream helper lets the read and write code run on either stream without duplicating it. Finished also drops the TLS stream.

I won't turn off verification or accept any certificate. A probe that reads pages it cannot authenticate could be steered by whatever answers, so trust comes from the system store only. Tests control that store through SSL_CERT_FILE instead of a probe-specific knob.

The edge cases are several. A redirect that changes scheme or host means closing the old socket and any TLS state before dialling again. A name that resolves to several addresses should be tried in turn within the connect step. An empty or unreadable trust file must make the handshake fail cleanly, with no request reaching the server. A 302 without a Location remains the final answer, which fails even though its body is a Zebra page. An ftp Location is still refused.

Other pieces have to move with this. FakeHost needs a UseTLS mode, with its exchange code split so that one read-record-answer routine serves both plain and TLS connections. Tests also need a TempDir, a ScopedEnv, and tlscert::LoadOrCreate to mint a self-signed pair.

In the redirect test I'll replace the https and name cases. A redirect to http://localhost:port/named must succeed and reach the page with a Host header of localhost:port. The bare 302 and an ftp Location must fail. A new test should check three things. With an empty SSL_CERT_FILE, an https redirect fails and the secure host records no request. Once the cert file is trusted, the probe by address returns the full Zebra row and the probe by name also succeeds. The secure host then sees exactly two requests, the first starting with GET /s.